The HTML report always says its pages are ISO-8859-2, whatever the export holds. An export written in UTF-8 or another code page then shows garbled characters in the browser. This happens even though the rest of the program already decides how to read that export. The element pages and the index page should declare the charset that matches the export's actual bytes. This keeps report text readable.

Today HtmlElementPage::open writes a fixed meta line with charset=iso-8859-2 into every element page's head. writeIndexPage writes no Content-Type meta at all. The pages copy the export's bytes unchanged, so the declaration is only right when the export really is in that code page. The core now makes one encoding decision per export, and the comparison window and workbook are moving to it. The HTML pages should follow that same decision rather than a constant. I don't want to re-encode the bytes into one fixed charset here. Declaring what the bytes already are keeps the output byte for byte as before and only fixes the label.

The HtmlElementPage constructor gets a charset parameter defaulting to "iso-8859-2". It builds the meta line once into a member, and open writes that member. writeIndexPage gets an optional charset and emits the meta only when it is non-empty. That way the index looks exactly as it did when no charset is known. The caller has to pass ExportEncoding::declaredCharset() from the session. For element pages it falls back to iso-8859-2, keeping today's output. For the index it falls back to empty. Tests should check three things. The element page head carries the given charset and by default the old line. The index has no meta line when charset is empty and exactly one when it is set, placed before the base target line.